Reading a record from a JSON value the caller is giving up is meant to move long strings and nested objects out of it instead of copying them. Today this works through a hidden per-thread "consuming" mode, in which readers that take a const value cast the constness away and move from it. Nothing in the reader signatures shows that the value may be emptied. The wanted outcome: a const value is always copied from, and a value handed over is consumed, and the types make this plain. A test should check that a given value really is emptied and that the result equals the copied read.

Right now the record layer has one path. `read_record` takes a `const Value&`, walks the object as a `const Value::object_t` (or the array as a `const Value::array_t`), and calls each `FieldSpec`'s single `read` pointer. Moving only happens deep inside the string and `Value` readers. They check `ConsumingRead::active()`, a `thread_local` flag, and if it is set they `const_cast` the value and move from it. So the const in every signature above them is not a promise. Any const read that runs on that thread while the flag is up may strip the value it was given. The flag can also fall out of step with the call that set it.

The fix is to carry constness in the type instead of in ambient state. The readers of strings, objects, containers and records get a separate consuming entry point that takes a non-const `Value&`. The common reader header gains `read_field`. It picks by overload: a `const Value&` goes to `read`. A `Value&` goes to `take` when the reader has one, and otherwise to `read` through `std::as_const`, so scalar readers need nothing new. The `optional` and `vector` readers become one private template over the value type, so both entry points share a body and recurse through `read_field`.

In this file, `FieldSpec` gets a second function pointer, `take`, next to `read`. I considered making `read` one pointer over a templated value type, but a function pointer cannot be a template. Two pointers, both filled by `field<Member>` from `read_member<Member, const Value>` and `read_member<Member, Value>`, is the simplest option. `read_member` now forwards to `read_field`, so the member's reader does the dispatch. `read_record` becomes a template on `V`. It uses `std::conditional_t` on `std::is_const_v<V>` to choose a const or mutable `object_t`/`array_t`. Because the call is now dependent, it needs `value.template get_ref<...>`. The structured binding loses its `const`. A small `detail::read_one` overload pair turns the element's constness into a call to `field.read` or `field.take`. Everything else stays exactly as it is: key matching, the `seen` bitmask, unknown-key handling, and the too-short and too-long checks.

There are edge cases. Skipped unknown keys are simply not read, so they are not moved. If a field fails partway through, the given value is left half-emptied. The header comment should say that what remains is only fit to be freed. Every hand-written `FieldSpec` now needs a `take` as well. In the render options, `text_field` copies its text either way, so a non-capturing lambda that forwards the `Value&` to `read_template_text` is enough. Each record's `FieldReader` needs a `take` that calls `read_record` with the mutable value. Hoisting the `RecordSpec` into a `static constexpr kSpec` stops that spec being repeated in both members.

Outside this file, the `ConsumingRead` flag's definition and its branches in the string and `Value` readers go away. Those readers get plain `take` overloads that move. The class declaration and whatever sets the flag, probably `take_as` and the rvalue `deserialize`, still need a look. They should call the `Value&` path instead.

The test should start from one JSON text and read it twice. The first read uses a kept const value and must leave that value equal to the original. The second read is `deserialize(std::move(given))`, and afterwards `given` should show its long message text as empty, a document object as null, and `additional_template_fields` as null. The moved result must equal the copied result field by field.